When PostAndWait times out, the posted command can still run later on the queue thread. By then it calls a `code` callable that points into the caller's frame, which has already returned. If the caller stops waiting before the command starts, that command must never run. The caller still needs to learn whether it finished.

Today PostAndWait posts a lambda that captures `code` by value and a shared atomic `done` flag. It then waits with WaitForIdle up to m_options.idleTimeout and reports `done` through `finished`. On a timeout the lambda stays in the queue. Copying the std::function does not help, because what it wraps typically captures the caller's locals by reference. When the queue reaches the lambda later, it calls into a dead frame.

I cannot pull the item back out of the queue, so I'll make a small shared state with a mutex plus `started` and `cancelled` flags, alongside the atomic `done`. The queued lambda takes the lock, returns if cancelled, otherwise marks started, then runs the code outside the lock. On timeout the caller takes the same lock and cancels only if nothing has started. Holding the mutex across both checks closes the race where the command starts just as the wait gives up.

A command that has already started when the wait times out cannot be stopped. In that case `finished` truthfully reports whether it has finished yet. A test should time out a blocked queue and show that the callable never runs once the queue drains.